The editor can only reach the satellite library through the "Load Sat" flow. There is no way to replace a single slot from the library, and there is no sky chart that shows where the block's satellites sit for the configured location. The editor should offer the library from its Window menu, and each slot node's context menu should offer "Replace from Library...". Each of these should count as one undo step. The editor should also offer a Sky View, from the menu or with F9. The chart should follow edits, slot moves and undo, and clicking a dot should select that satellite.

Today `CEditorDlg` has `OnLoadSat`, which puts the satellites picked from a library into the first slots. It is reachable only as the "Load Sat" flow. The Window menu holds Undo, Redo and About, and the tree has no context menu. Anything outside the editor that wants to follow the data has to listen to `documentShown`. That signal is emitted from `OnTreeSelectionChanged` and `OnNameEdited`, and its comment promises "after every change of the data or of the selection shown, undo and redo included". Whether every caller really keeps that promise still needs a look. A chart that misses a step would show stale positions.

I plan to let the editor own the chart instead of publishing a signal. `CommitStep` is the point where every user step ends, and the selection handler covers moves between slots. I will give both of them a `RefreshViews` call that pushes `m_curSat` into the sky view. `OnNameEdited` changes the name outside a step, so I will point it at the same call. With that in place `documentShown` can go. Anything else that connected to it needs checking.

The sky view is built lazily in `OnSkyView` so that start-up does not pay for it. The same method refreshes and opens it, so pressing F9 a second time raises the existing window and does not make another. A click on a dot has to behave like a click on the node. That means `CommitFocusedField` runs first, then `setCurrentItem` on `SlotNode(slot)`, and that node may be missing. The library action and the Sky View go in the Window menu. F9 is set on the menu action only so that it shows there. A window-level shortcut does the actual work, because the menu may never be open. The tree gets `Qt::CustomContextMenu`, and its first entry is "Replace from Library...". That entry calls `OnReplaceFromLibrary(slot)`, which takes only the first satellite picked.

The tests drive the modal Satellite List dialog from a zero-delay timer. The timer answers it with "Default" (1099), then the list rows (1053), then "Add" (1047), then "OK" (1). A scope guard rejects the dialog if a check fails, so a failure cannot hang the run. The "Do you save sat list?" question is queued with a false answer. The `Key` helper needs care. Once the modal dialog has closed there may be no focus widget, so it falls back to the tree instead of sending keys to null.

The library test opens a six-satellite file and loads rows 0 and 1 through the menu. It checks slot 1 against the defaults and checks that the node's text matches. It then replaces slot 4 through the context menu and confirms that this is the first action. After that it checks that slot 4 holds default 2, that slot 4 stays selected, and that slots 0, 1, 2, 3, 5 and 19 are unchanged. One undo must return to the image after the load, and a second undo must return to the image as loaded. That pins down that each action is a single step.

The sky test sets a location and gives slots 0 and 1 longitudes 19.2 and 13.0. It asserts that the view does not exist before F9, then that it opens with the title "Sky View". Facing south, 13.0 E must be drawn to the right of 19.2 E. The test then covers an edit, the undo of that edit and a slot move with Down. Each must move the dots at once, and the slot move must keep `SelectedSlot` in step. Clicking a dot must select the node, set `m_curSat` and show that satellite's longitude, and F9 again must return the same window.